Failures thrown from the form's handlers, such as the recalculate button, form creation or the chart's after-draw hook, should reach the application's error reporter. Today they escape into Qt's event dispatch and are caught too late. A failure raised while a chart paints should be reported once painting has finished.

Right now TApplication overrides notify, wraps QApplication::notify in a try/catch and calls handleException, returning true so the event counts as processed. That relies on exceptions crossing Qt's own dispatch frames before they are caught, and Qt does not support that. A failure inside a paint would also open the reporter, probably a modal message box, in the middle of painting. runCreationHandler already has the right shape: catch at the handler, fetch instance(), rethrow if there is none, otherwise call handleException. I am turning that into a static helper that takes a callable, dropping the notify override and wrapping the handlers one by one, starting with FormCreate and recalculate.

For paint-time code I am adding a deferred variant. It posts handleException with a queued invokeMethod and captures the exception_ptr, which keeps the exception alive until the event loop runs the call. The Chart1 OnAfterDraw lambda uses it. The header has to lose the notify declaration and gain both functions. Other handlers that leaned on notify, such as Chart2AfterDraw and TabSet1Change, still need a look. Tests should check three things. A failing BitBtn1Click reaches the substitute reporter. The deferred path reports only after events are processed. With no application instance, the failure is rethrown.